Table saving and data objects in the store can only issue an UPDATE that rewrites every column of a row. They have no way to re-read the stored row by its primary key. They need to write only the columns that changed, and to fetch the current stored row in the table's own SQL dialect.

Today the store's public header offers GenerateUpdateQuery, which resolves the table's dialect generator and writes every non-key column through AppendSetList. The generator table has exactly six operations, so it has no slot for a partial update or a primary-key lookup. I could grow SQLGenerator, but it is the table the dialects expose, and these two writers are internal to the store. So I'm putting them in a separate per-dialect writer table, found by the same dialect name. In this header I only declare two entry points beside GenerateUpdateQuery that route through GeneratorForTable to those writers.

The column set is one byte per definition column. A null set means every column, matching GenerateUpdateQuery. Absent values are written as NULL. Key columns are never set. A set that names only key columns, or no columns, is refused with a distinct error. The lookup returns nothing when the table has no primary key or the row lacks its key values. Tests should pin that the chosen dialect follows the table's data source, for example PGSQL boolean rendering as 't' for a flag-only set, and that the lookup selects by key.